When the board is unplugged while the application believes it is connected, the configuring commands (the voltage settings, the chip type and the current range) go through their writes, fail silently, and the battery poll is restarted as if all went well. The lost link is only noticed seconds later, at the next poll. A command whose writes fail should not count as done. The lost link should be reported straight away with the usual disconnection box, and the battery poll should stay stopped afterwards.

Separately, each current range should also give the acquisition worker the board frame period that belongs to its preset.

Today each configuring command in the interface checks the connection and then stops the battery timer through a small guard, BatteryPollPause, which starts the timer again in its destructor however the command ends. The writes inside the command return status, but nothing looks at it. If the board has gone, the command looks finished, the timer runs again, and the user hears about the loss only when the poll next fires. My test file for these commands encodes this: after every command it checks that batteryTimer is active.

I want a command to report whether its writes went through. The plan is to wrap each command body as a callable that returns false when a write failed. A shared runner then stops the poll, runs the body, restarts the poll, and calls getBattery at once when the body failed. The alternative is to raise the disconnection box and tear down the link inside each command. That would duplicate the reaction to a lost link that the poll already has, and that reaction also stops the timer. Sending the failure through one poll keeps a single place that decides the link is gone. Early exits that are not write failures must not trigger the poll. An empty GOA field shows its box and returns true.

In the test, I add an "unplugged" setup word that detaches the simulated board "TS256A01" from the bus before the command runs. For all three commands the expected box becomes "断开连接", the loss box, instead of any success or refusal text. The status line must stay at "#before#". The stdout part stays loose. For the voltages I allow anything after it. For the range I expect "1" followed by anything, since the preset number is probably still printed before the writes fail. The chip case needs a radio button checked so it gets as far as writing. The timer assertion becomes a comparison with !unplugged. After a failed command the poll should have stopped itself, and in every other case it runs again as before.

The current ranges gain a board frame period: 112, 200, 500 and 2000 ms for presets 1 to 4, matching 9, 5, 2 and 0.5 frames per second. The values column now includes the worker's boardFramePeriodMs between its frame rate and the window's integration time. That makes the comparison string seven fields long, and each range row needs the extra number in that position.

The end-to-end read-back at the end also needs care. It leaves an answer nobody collected queued in front of the parameter read. That stray request was a read-params frame. Now that the board's frame timing matters, a frame chunk request (index 0) is the more realistic leftover. It is what the worker would have left behind. I switch the board's pacing off so the chunk answer is queued at once rather than after a frame period, and the test stays quick and deterministic. The delivery in pieces stays as it is.

The other suites move with this. The device-link test's open failures gain a case where the battery poll is silent right after the handshake, so the open ends closed with the same loss box. The acquisition tests learn to set the board's frame period. What this file must pin down is small: a failed write shows exactly one loss box, leaves the status line untouched and stops the poll. The ordinary commands still send the same frames and values as before.